The simulator's `SimFamily` enumerators are written in all capitals (`DIGITAL`, `ANALOG`, `ADDRESSED`, `BOOTLOADER`). The monitor's `SensorFamily` uses the same shouty style. The rest of the codebase names things in mixed case, for example `StartAction::Run`. Tests that put `SimFamily` and `SensorFamily` side by side look inconsistent, and all-caps names can clash with macros. I want both family enums to use mixed-case names (`Digital`, `Analog`, `Addressed`, `Bootloader`) everywhere they are used: the simulator, the name table, the monitor and all tests. Behaviour, user-visible family names and the `--demo` values stay exactly as they are.

The paged sensor decides its behaviour from `family`. The constructor takes a branch when the family is `SimFamily::DIGITAL`. `counterAt()` picks the digital or analog counter offset. `showCounter`, `setCalibration` and `writePage` refresh the page 2 CRC only for `ANALOG`. `writePage` picks up a speed change only for a digital sensor writing page 2 or higher. In `answer`, data-read is rejected for anything other than digital, and the final command for anything other than analog. None of this logic is wrong. The only problem is the spelling of the enumerators, which does not match the mixed-case style the project uses elsewhere, such as `StartAction::Run`.

I'm renaming the enumerators and not adding aliases or keeping the old names as deprecated synonyms. Aliases would leave two spellings in circulation, and the mismatch would simply come back. The enums are internal to the project, so a clean rename is manageable. The compiler catches every missed site, because any leftover `SimFamily::DIGITAL` becomes an unknown identifier and not a silent behaviour change. In this file the change is purely lexical: every comparison keeps its operator and its sense. `!=` stays `!=` in the data-read and final guards, and the `number >= 2` bound stays as it is.

Outside this file, a few places have to change together. The enum declarations themselves come first, and I'll look at them. The `kNames` table maps each family to its lowercase string ("addressed", "digital", "analog", "bootloader"). Only the keys change there, so `simFamilyName` and the `--demo` parsing keep producing and accepting the same text. This matters because the demo test's parameterised names come from `simFamilyName`, and the command-line cases expect "digital" and "analog" as arguments. `SensorFamily` on the monitor side gets the same treatment, since the test fixture maps between the two enums in `familyOf` and compares `state.family` against `SensorFamily::Addressed`. Renaming only one enum would leave the tests half-converted. I also need to search for the old spellings in any switch statements, logging or serialisation code. A switch with a `default` label would still compile after the rename, but its case labels must follow.

One edge case is the bootloader family. It appears in the name table, but `--demo bootloader` is still rejected with the «bootloader» message, and that rejection must survive the rename. Another is `familyOf`: it sends anything other than Digital or Analog, Bootloader included, to `Addressed` through its `default` branch, and that fallback should stay. I should also check that no macro somewhere is named `Digital` or `Analog`, since that would now collide.

No new test is needed, because nothing changes at runtime. The existing suites already cover the ground. The Families instantiations for the demo and the status pass, the page 3 to page 2 copy and analog save tests, the command-line parse cases and the CLI trace tests all exercise one or more families through the renamed enumerators. If they build and pass, and the demo's generated test names still read "addressed", "digital" and "analog", the rename has kept its behaviour.